The mokuji-inspect tool prints its usage line and help text in English only. Meanwhile the rest of mokuji, including the captions, the run messages and the error texts, is being made to follow the language the system is set to. A user who runs `mokuji-inspect --help`, or who runs it with no file, gets English text even where the program itself speaks Japanese. The usage and help should appear in the system's language, like everything else the program says. The meaning should stay the same: the same options, the same exit codes (0, 1, 2), and the same stdout/stderr split.

Today the inspector keeps two compile-time constants, kUsage and kHelp, in plain English. main writes both to stdout for -h/--help and returns 0. When no file follows the optional --cells, it writes kUsage alone to stderr and returns 2. Neither constant passes through any translation, so the text is fixed at build time whatever language the user runs in.

Elsewhere the project now routes user-facing strings through ui::Text, and each entry point calls ui::UseLanguage(ui::SystemLanguage()) at the start of main or wWinMain. I follow the same pattern here. I include ui/text.h and select the language as the very first thing in main, before the -h check, because the help branch returns early. The text becomes functions, usage() and help(), instead of constants. The lookup has to happen at run time, after the language is chosen. A constexpr pointer, or a static initialised at namespace scope, would be resolved before main and would always show the source language.

The source strings themselves switch to Japanese. The rest of the project writes its ui::Text keys in Japanese, such as the caption suffixes and the error texts, so the inspector's keys should match that convention and English becomes a translation. I keep the content the same: the option list with --cells, -h/--help and -V/--version, and the statement of exit statuses 0, 1 and 2. The usage line keeps the literal program and flag names. I also add a comment noting that the usage line alone goes with a missing FILE. The translation tables will probably need entries for these two new keys, and that still needs a look.

A test should pin three things. The --help output in each language begins with the usage line followed by the help text on stdout, with exit code 0. The missing-file case prints only the usage line to stderr, with exit code 2. Switching the language before the call changes what usage() returns, which confirms the lookup happens at call time and not at load time.